The settings pages of the Qt window don't yet match the form. Panels lack proper group boxes. Per-cylinder bars and LEDs aren't laid out. Numeric settings have no labelled rows. The settings widgets are also not wired, so user edits never reach the command handlers. All of this is needed so the window can actually be used to configure the device.

Right now the window header declares builders for the help, info and placeholder pages, plus applyGeometry and applyFlags. It has nothing for the repeated pieces that the settings panels need. The old buildInstrumentPanel and buildPanelPetrol in the source file build group boxes and grid rows inline, each in its own way. Only the Polacz_switch toggle is connected to a link handler.

I want a few shared helpers instead of one big builder per page. panelBox makes a named QGroupBox for a Panel. buildCylinderBars and buildCylinderLeds build the per-cylinder strips. spinRow puts a label and a SpinEdit on a grid row and returns the widget, which may be a SettingDial in builds whose settings are dials. wireCommands connects all the settings widgets in one place, so that page builders only lay things out. The header needs a QGroupBox forward declaration. A test should check that each settings widget reaches its command handler when the user changes it. It should also check that the cylinder bars and LEDs come out for the selected layout.